The test for two keys appended in order expects an existing wolfconfig that does not end in a newline, which real config files usually do. The expectation should show a newline-terminated original kept byte for byte, with the new binds after it in order.

The test ZweiTastenInIhrerReihenfolgeAnsEndeAngehaengt runs Scriptgenerator with two "k" inputs bound to "vstr volup" and "vstr voldown". It compares s.wolfconfig() against the original text "bind x \"y\"\nseta a 1", then a "\r\n" separator, the generated binds for "k" and "l", and the two new "k" binds. The original text there has no trailing newline, so the test never checks the common case where the file already ends in one.

I change the expected prefix to "bind x \"y\"\nseta a 1\n" and leave the rest of the expected string as it is. The fixture or setup that gives the starting config probably needs the same trailing newline, and I still need to check that in the setup code. The test should show that the generator copies the existing content unchanged, including its final "\n", and still adds "\r\n" before its own lines. It should also keep checking that the two new binds come last and in the given order. Other tests that share this setup may need the same change.